When white space is shown in the editor, every space is marked, which clutters ordinary text. Only tabs and the spaces at the end of a line should be marked. A long line is held in several pieces, and a piece that is not the last one must not have its final spaces treated as line-ending spaces.

Today TRichEdit::SetViewOptions turns on QTextOption::ShowTabsAndSpaces and ShowLineAndParagraphSeparators on the document's default text option whenever whiteSpace is on. Qt then draws a mark for every space and every separator. It cannot be told to mark only trailing ones, so I am dropping that flag approach. Instead, a plain function in the code-editing tools, BlankMarks(text, endsLine), decides which positions to mark, and the paint code draws the marks. That keeps the rule testable without Qt. The rule has three parts. A tab is always marked. A space is marked only when it sits at or after the start of the run of spaces and tabs that ends the text. With endsLine false, no space counts as trailing, because the text is a piece of a longer line. Tabs inside that trailing run are still Tab marks, not TrailingSpace.

The test should pin down several cases. Interior spaces get no marks. Mixed trailing runs like "x \t " come out in rising order. A line made only of spaces is all trailing. An empty text gives no marks. Pieces that do not end the line keep their tab marks but have no trailing spaces. The RichEdit paint path still needs to call this per block, with endsLine taken from whether the long-line layer continues the block.